The catalogue tests are still named in English (BuiltInCapsules, BadFilesFallBackToDefaults, FailedSaveReportsAndWritesNothing and the others), while the project itself speaks French: identifiers, fixtures, test suite names, and the strings the tests check. The mix makes test output read oddly, and a French-speaking maintainer has to translate in their head to find the test behind a failure. The catalogue test names should be in French, matching the rest of the test suite, which is being renamed the same way. Every test must still check exactly what it checks today.

The catalogue tests live under the suite name Catalogue, which is already French, but each test name is an English phrase. Examples are BuiltInSensorsInIndexOrder, CapsuleKeysAndAbsurdValues and SensorsSavedIntoTheUsersCopyWhenThePlaceInUseIsNotWritable. The bodies mostly use French: Charge, chargeCatalogue, c.table, c.liste, signifC, nomUniteC, TcatalogueTelvo. So apart from a few comments and names like dir, the English is in the test names.

The other test files (Oscillo, CapsuleFenetre, ConstanteDlg, Tableau, Grec and the rest) are getting the same treatment. For this file I am translating each name while keeping its meaning. BuiltInCapsules becomes CapsulesIntegrees. BuiltInSensorsInIndexOrder becomes CapteursIntegresDansLOrdreDesIndices. CasParticulierAndGreek becomes CasParticulierEtGrec. BadFilesFallBackToDefaults becomes LesFichiersAbimesRetombentSurLesDefauts. CapsuleKeysAndAbsurdValues becomes ClesDesCapsulesEtValeursAbsurdes. SaveWithoutFileKeepsCapsulesAndSensors becomes EnregistrerSansFichierGardeCapsulesEtCapteurs. The long read-only one becomes CapteursEnregistresDansLaCopieDeLUtilisateurQuandLeLieuEnServiceEstEnLectureSeule. FailedSaveReportsAndWritesNothing becomes UnEnregistrementRateLeDitEtNEcritRien. I use the same wording as the matching dialog test name, AjouterModifierEnregistrerEtUnEnregistrementRate, so the two read alike.

Google Test names must be valid C++ identifiers, so accents and apostrophes cannot go in. I drop the accents (Integres, Abimes, Defauts, Rate) and run elided words together (LOrdre, LUtilisateur, NEcrit), as the other renamed files do. There must also be no underscores, which the gtest docs advise against in test names. None of the new names collide within the Catalogue suite.

I am not touching the test bodies or the suite name. The English comments above two of the tests can stay for now, since only the names are in scope. The risk is in anything outside the file that refers to these names by string, such as a gtest_filter in CI scripts, a CTest registration or a list of disabled tests. I still need to search the project for the old names. If gtest_discover_tests registers the tests, the new names are picked up automatically.

No new assertions are needed. The check is that the suite builds and runs the same eight Catalogue tests under their new names, with the same expectations. For example, c.table.get(512) still returns nullptr, sensor 5's signifC is still "Température", and nbreDecimaleC still falls back to -1 for a bad value.